Printing or exporting a document with many photos to PDF can use a lot of memory. Every image is prepared in parallel on all cores, and each job holds full decoded pixels plus a copy for the encoder. Peak memory should stay close to that of a few photos, so large prints don't exhaust memory or starve the open window.

Right now TSkPDFImageStore::Prepare starts one QThreadPool job per work item and caps the pool at QThread::idealThreadCount(), so every core can be working on an image at once. Each job keeps a photo's decoded pixels alive and also a copy of them for the encoder. That means peak memory grows roughly with the core count times the size of two full-resolution images. On a machine with many cores and a job full of large photos, this is a lot of memory. It also leaves little CPU for the window, even though LowerThreadPriority is already called in each job.

The simplest lever is the pool's max thread count. I'll halve it, keeping std::max(1, …) so a single-core or unknown result still gets one thread. Work still finishes, just with less in flight. The Ready and Encoded vectors are indexed per job, so their ordering is unaffected. A test should check that every image still ends up prepared, including when only one thread is allowed.